Each handle table in the platform layer (GL contexts, global memory, windows, cursors, GDI objects) is built from its own hand-picked base value. That gives no guarantee that a handle of one kind cannot name an object of another kind. A handle should identify only its own kind of object. Running out of handles must fail cleanly rather than leak resources.

Today the GL context table is built with a base of 0x30000, and the other tables use 0x10010, 0x20000, 0x40000 and 0x50000. Nothing stops those ranges from overlapping once a table grows large enough. Picking bigger gaps would only push the collision further out. Instead, HandleTable drops the base and add takes a HandleKind, so the kind itself decides which handles a table can issue. Here I pass HandleKind::gl_context.

The other thing to settle is that add can now return null. In wglCreateContext the EGL context is created before the handle, so on a null return I call egl_destroy_context(egl) and return null instead of leaking it. Other callers need the same kind of guard: CreateWindowExA must return before it dereferences find_window, and the cursor cache must not store a null handle. In GDI, the stock objects have to be created before any other object, so a full table cannot leave them without handles. Tests should check that each kind's handles are rejected by the other tables' lookups, and that a full table yields null with the EGL context released.